When the interface is switched to English, the message grid still shows message types and directions in Chinese ("文字", "对方", "图片", "我"). A contact with no messages still shows "文件没有记录！" in the contact list's time column. The headers are already translated, so these cells are the leftovers. The same Chinese words also reach .xls exports and the command line's output and listings. Those cells should follow the chosen language everywhere the interface or the CLI shows them, so an English user sees no Chinese text in a grid, export or listing.

Today the statements in the store produce these texts themselves. ContactList writes the no-record text as a Chinese literal inside an ifnull around the datetime of Last0ChatT. The message statements compute a type label column and a direction label column in the engine from the Chinese labels of MessageTypeTable and DirectionTable, so every row arrives readable. The translations installed for English only reach texts that go through QCoreApplication::translate. The headers do, and these cell values do not. That is why the English run of the interface-text test passes on the headers while the cells stay Chinese.

I could put translated literals into the SQL, building the statements per language. I prefer to keep the statements in Chinese and translate when a value is shown. The Chinese no-record text then works as a fixed sentinel: ShownContactTime can compare the ltime0 text with it and swap in the translation. The label tables keep their codes, so a shown label can be looked up from the code the row carries. To do that, sqlLiteral moves up so ContactList can use it with a QT_TRANSLATE_NOOP constant. That constant is the single source of the text, both for the statement and for the translation.

For the labels, translating per row would call translate thousands of times on a large chat. A ShownMessageLabels object translates the two tables once when it is made, and then answers by code. There is also a text variant, because a grid cell may hold the stored integer as text. A code with no label, or a cell that does not parse as an integer, gives a null text rather than a guess. The time column holds either a datetime or the sentinel, so leaving any other value unchanged is enough.

Beyond the grid models, the CLI has to use the same helpers. OpenAccount passes each contact's time through ShownContactTime. RunSearch builds its direction byte arrays from a ShownMessageLabels instead of DirectionLabel. The .xls export should then carry the same words as the grid. The grid models presumably need to be reachable from the test, so I need to check that MainWindow offers messageModel and contactModel accessors. The test includes the query grid model header for this.

In the test, the three messages currently all have type 1. I make the second one type 3, so that the first two rows differ in both type and direction: text from them, then a picture from me, given that direction follows i % 2. I also add a second contact, wxid_b, with no messages at all. The contact list orders by Last0ChatT descending, so that contact should probably land in row 1. Its time cell is where the no-record text appears.

The test should check four cells for each language: type and direction of the first two message rows, in Chinese and in English. It should check the no-record cell of the second contact. It should also check the same four label cells in rows 1 and 2 of the exported sheet, just below the header. Those rows should match the grid exactly, which ties the export to the grid. On the CLI side, headersFollowTheLanguage gains a labels column and checks the first two cells of the first exported row under every way of picking the language. That shows the labels follow --lang, TALVORO_LANGUAGE and the system locale just as the headers do.